Inserting or appending a record in a large client dataset is slow, and it gets slower as the table grows. Inserting before the current row shifts every later entry of the arrival order and the visible view. The first record added right after a load also copies the whole table, because the stores were sized exactly to the loaded rows. Editing a big table should feel as quick as editing a small one. Inserts and appends should cost little whatever the row count, while arrival order, sorting, filtering, revert and packet export behave exactly as they do now.

Today the store keeps the arrival order in a plain std::vector of row ids, ordered by m_seq. add() finds the slot with std::lower_bound and then calls vector::insert, which moves every id after that slot. On a large table that is a memmove of almost the whole list for each insert. The view's row list works the same way, so the dataset's insertRow pays twice. load() also sizes m_seq, m_alive and m_arrival to exactly the row count, and SetData reserves cells the same way. The first push_back after a load therefore reallocates and copies each of them.

I plan to swap m_arrival, and the view rows alongside it, for a list type that makes positional insert and erase cheap. It exposes size, indexing, insert(pos, id), erase(pos), assign from a vector, partitionPoint, forEach and forEachMutable. Keeping a vector and only reserving spare room would help appends, but it would not fix the shifting on inserts in the middle, so the container itself has to change. For the exact-size problem I reserve headroom: rows plus an eighth plus 64. I apply it to m_seq and m_alive, and in SetData to the cell buffer. Spare pages are not touched until they are written. load() now builds the ids in a local vector and assigns them in one step.

Because the new list likely has no STL iterators, several call sites change. arrivalPos becomes a partitionPoint on "m_seq[a] < m_seq[r]", which is the old comparator with the key fixed, and it now returns int. The back() call becomes an index at size()-1. renumber() and relayout() walk the list through forEach and forEachMutable. The header's arrival() accessor returns the new type, and callers that iterated it (rebuild, Data()) also need updating. Positions are int now, so a row count past int range is a limit worth checking. The edge cases are an empty arrival list with before == Last, insertion at position 0 where prev is 0, and the renumber path taken when the gap between prev and m_seq[before] is under 2.

Tests should pin down several things. Order must be the same after mixed appends and inserts before arbitrary rows, including repeated inserts at one spot until renumbering kicks in. arrivalPos must agree with a linear search. relayout must remap arrival ids correctly. Adding must work right after a load, including a load with no columns. Packet export must still list live rows in arrival order.